The Check command's report dialog only covers the page's references, plus figures and findings for the message. It says nothing about how well email clients handle the HTML and CSS features the page uses. Authors have to guess which of the usual clients will mangle a video tag, a flex layout or a :hover rule.

The Check command should also show how the default clients support the page's features. That means a score per client, and for each feature where it is used and which clients lack it or support it only partly. The author should be able to jump to the exact place in the page or in its linked style sheet.

Today CCheckDlg::Build puts everything into one vertical layout: the summary, the QTableView of references, the figures form, the findings list, then the buttons. The same dialog serves two purposes. In the Check command's form strGoOn is empty. Before Create Email or Send Email, the dialog carries a go-on button and the kind boxes. The check can now report client support. CCheckTask takes a list of client ids, and the main dialog passes check::DefaultClients() only for the Check command. So the report carries clientSupport, but nothing displays it.

I'll move the existing content into a "References" widget with its own layout. In the Check command's form I wrap it in a QTabWidget and add a "Client support" tab when clientSupport.bDone is set, with a warning icon when Warnings() is non-zero. The pre-send form keeps the plain widget, so that dialog stays as it is. Tabs keep the references view intact rather than making the dialog taller. I'm not adding the support data to the existing CReportModel, because it's a different shape of data with separate client and feature tables. For these two small read-only tables, QTableWidget is simpler than another model class.

The client table shows name, score, and Yes/Partly/No/Not tested counts. A client without a score shows "-". Sorting by score or count must be numeric, so I need an item subclass that compares on a stored double. A missing score sorts as -1, below any real score. The feature table shows title, count, first place, and the clients that lack it or support it only partly, with per-client notes and tested versions in the tooltips. Sorting scrambles row order, so each title cell stores its index into listFeatures under Qt::UserRole. The double-click handler and the tests use that index. The initial sort indicator of -1 keeps the check's order, which is by first place.

Below the tables, a read-only monospaced QPlainTextEdit shows the source. ShowPlace reads the page or the place's strSource, caching the bytes and the file name so repeated clicks in the same file don't reread it. It then highlights the line with a full-width extra selection and centres the cursor. The tricky part is the position. The check counts lines and columns in UTF-8 characters over raw bytes, but the view holds QString text with CRLF folded to LF. So I walk the bytes to the line, then count characters by skipping continuation bytes until I reach the column. Then I convert that byte prefix through the same text conversion and take its length. Because of that, 2-, 3- and 4-byte characters (the last becoming a surrogate pair) and CRLF endings all land correctly. An unreadable file shows the error text and clears the cached name, so a later click retries.

The header needs the new members, accessors for tests (Tabs, ClientTable, FeatureTable, PageView, Report), a public ShowPlace, and a FeatureColumn enum.

A test should run the Check command on a page with CRLF endings, multibyte characters before a feature, inline and linked CSS. It should check that the listed clients equal DefaultClients(), and that the "Not supported by" cells match the verdicts when read through the stored index. After double-clicking each feature, the view should show the right file, with the cursor at the expected text: "<video", "display:flex", ":hover", and "position: absolute" in s.css.